The "True"/"False" spelling of check states is written out separately in three places: form storage, option writing and option applying. If any one of them changes, the settings file can hold words that another reader treats differently. One shared definition of how a check state is written and read is wanted, so they cannot drift apart.

Right now TFormStorage::WriteCheck writes on ? "True" : "False" itself. ReadCheck compares the stored value to "True" and "False" case-insensitively and leaves `on` untouched for anything else. The options code repeats the same literals in WriteStoredOptions. In Apply it checks for "True", then rejects anything that is not "False" with BadValue. The three copies agree today only by accident of being typed the same way. I'll put CheckText(bool) and ReadCheckText(string_view), which returns std::optional<bool>, beside ApplyOption in the options header, since that module already owns the settings file's format. FormStorage will include OptionKeys.h and use them. The optional keeps the "unknown text leaves the value as it was" rule in both readers, and it lets Apply keep returning BadValue. A test should check that CheckText round-trips through ReadCheckText, that "true" and "FALSE" are accepted, and that other text such as "1" or "" gives nothing and leaves ReadCheck's value unchanged.